After Copy or Export in the record browser, the graph always takes the keyboard focus, even when the export was cancelled, the write failed (for example on a full disk) or the text could not be read. In those cases the focus should stay on the control that had it, usually the Export button, in both the view panel and the Data View window.

Right now cmdBrowse_Click in ViewPanel, and its twin in DataViewWindow, runs the chosen command. Whenever talGraph is visible it then refreshes the graph and calls setFocus on it unconditionally. ExportRecord and CopyRecord return void, so the caller cannot tell a finished command from one that ended early. Those early endings are an empty path from the save dialog, a No on the overwrite question, a bitmap or text write that fails, and a PelkarError while building the text. I'll have both return bool: true only when the file was written or the clipboard was set. Setting an image on the clipboard always counts as success. Print and the summary toggle keep the current behaviour, so I default a local `ended` to true and only assign it in the Copy and Export cases. The graph still gets refreshed either way; only the setFocus call depends on `ended`.

The header comments need updating to describe the return value. The test should drive Export from both views with the Export button focused. It should cover table and graph exports that hit ENOSPC, a cancelled dialog, and a successful graph write, and check which control ends up with the focus. The windows have to be really active for hasFocus to mean anything.